Two kinds of result can mislead today. When the duration designer cannot meet its targets, the durations and reached values it reports are not necessarily the closest run it tried. It also cannot be told to stay under a longest acceptable duration, which the Python `design` call should accept as `longest`. The schedule fit reports convergence with no judgement of whether the data actually pin each value down. It can drive positive quantities to zero or below. Data given without times should be read at each trial schedule's own end. Tests should hold all of this.

Today `residuals` in the designer writes `surfaceReached` and `depthReached` on every run. So on a NoSolution outcome the result carries whatever TOMS 748 or the bracket walk evaluated last. Nothing ties the reported durations to the values printed beside them. The bracket walk is bounded only by `SHORTEST` and `LONGEST`, ln 1 s to ln 8.6e7 s. A target that is reachable only after many days is therefore "met" with a duration far beyond any practical furnace time, and the caller cannot forbid that.

For the designer I'm giving the context a `longest` and a running `closest` norm. The result's durations, surface and depth get updated only when a run beats it, and trial durations are clamped to the search bounds. The alternative is to recompute a final run after the search. That costs an extra run, and it reports a point the search never judged. Keeping the best evaluated run is cheaper and exact. The test must pin that exactness down. Re-running `endState` at the reported duration has to give the same surface bits (EXPECT_EQ, not NEAR), and the same depth or NaN in both. Then I step through the bracket walk's own grid, ±20 steps of 1.386 from the template's ln-duration, limited to 0 and ln of the longest. No grid point may have a smaller miss than the reported one. The miss helper must treat a NaN depth as the specimen's length, as the residual does.

A good hard case is a sealed stage at 1123 K after boost and diffuse. Its case depth first grows, then shrinks, reaching 0.9 mm only after about 13 days. Uncapped, the design should be Met at more than ten times the whole schedule. Capped at 172800 s it must be NoSolution, with the reported duration inside the cap. A second case asks diffuse for a surface below anything it reaches. The Python binding needs the extra `longest` argument, placed before the scheme.

For the fit, convergence alone says nothing about identifiability. I want a per-parameter standing: determined, unresolved, correlated beyond 0.99 with a partner, or with a 95 % interval leaving its physical range. That needs `parameterRange` per kind. Fitting positive kinds in their logarithm keeps every trial above zero, with intervals of value·exp(±t·se/value). A low bound floor or parameter clamping would distort the Jacobian, so I'm not using either.

I'm also revisiting data without times. Probably they are now pinned to the starting schedule's end, which makes a duration fit read its data at the wrong moment. They should lie at each trial's own end. A test fits one stage, the second of two, and both of two, each from a start 20 % short on noiseless data. The durations must return to within 1e-5 relative and be determined. The case "both of two" in template2 is distinguishable, unlike two identical stages.

The existing synthetic test I'll fold into a helper taking noise and seed, so a ten-times-noisier variant can reuse it. Over 25 seeds beta must stay positive, and any beta more than a factor of three off must be flagged undetermined. The existing coverage test gains a check that every parameter is determined. A table test covers the undetermined reasons. A and B from one temperature, and two identical stages' durations, both come out Correlated. A beta of 1e-3 holds the surface at the potential, and a potential behind a beta of 1e-11 barely acts; both come out BeyondRange. Each starts at 0.95 of the truth with noise of sd 2e-5, and positive kinds must keep the value positive and the low bound non-negative.